The sheet's starting canvas, the canvas-width menu and the layout's screen height all come from the display's twip size, which probably changes with the desktop scale. A 1920 x 1080 screen should lay out the same sheet at 100%, 150% or any other scale.

Today three places size the sheet from the display's own twip measures. Form2's constructor calls blankSheet with d.widthTwips() and d.heightTwips(). onCanvasWidthMenu calls canvasWidthFor with ctx.display.widthTwips(). layoutOptions sets screenHeight from ctx.display.heightTwips(). Those measures probably follow logical pixels, so the same monitor yields a different canvas and different wrapping depending on the desktop scale. The sheet's grid is fixed at kSheetTwipsPerPixel, which is 15, so what I want is the screen's device pixels on that grid. That means multiplying widthPx and heightPx by devicePixelRatio, rounding half-even so fractional ratios such as 1.25 land on whole pixels, and then multiplying by 15.

I will declare one function, sheetScreen, next to kSheetTwipsPerPixel in the header and define it in the engine source. The header then needs platform/units.h, and the engine's own include of it can go. All three callers switch to this function. I will not patch each call site by hand, because that would let them drift apart again. A test should check that a display whose width and height times its ratio come to 1920 x 1080 gives 28800 x 16200 twips at several ratios, including fractional ones.